Column mapping texts break when a column name, target or format contains ";" or "|". The row text joins fields with ";" and rows with "|", so a source column called "a;b" or a format like "x|y" is split in the wrong place when read back. The result is a misread mapping or an "Invalid column mapping row" error. Any text a user can type into a name, target or format field should survive a save and load unchanged. Mapping texts already stored, which hold none of these characters, must still read back exactly as before.

FieldMapRowsToText currently builds each row by gluing the included flag, Source, Target, Format and Flag together with ";" and joins the rows with "|". FieldMapRowsFromText splits on those same characters and assigns fields[1], fields[2] and fields[3] straight into the row. Nothing protects a separator that occurs inside a value, so a name containing ";" produces extra fields and one containing "|" splits a row in two. The write and the read then disagree.

I want an escape scheme for the three text fields, applied on write and reversed on read. The session files already write line breaks in a brace form, so I will reuse that style: ";" becomes "{<sc>}" and "|" becomes "{<bar>}". "{" itself also has to be escaped, as "{<lb>}", so that in an encoded field a "{" only ever starts an escape. That keeps decoding unambiguous. Quoting or backslash escaping would be another way, but it would clash with the existing convention and could misread old texts. Under the brace scheme, an old text with no escape sequences decodes to itself. A "{" that starts no known escape is copied through as it is, and a text with no "{" at all returns early. I will expose EscapeMapField and UnescapeMapField in the header, document them, and reference them from the format comment. The flag fields need no escaping because they are only "-1"/"0" or words.

Tests should round-trip rows whose names, targets and formats contain ";", "|", "{" and literal sequences like "{<sc>}", and check that the decoded rows compare equal. They should also confirm that a legacy text with a bare "{x}" in a field reads back unchanged. Any other place that writes or parses these mapping texts by hand still needs a look.